A match run over a large file is one long, silent search. The window cannot show how far it has come, and the user cannot stop it without losing everything. A benchmark also cannot tell how the time is split between reading, decoding and searching. I want a long run to report its progress and accept a cancel request. A cancelled run should still list the matches found so far and say that it was cancelled. The run should also tell when each timed stage finishes.

Today RunMatch reads and decodes the subject in one call, ReadSubjectText. It then calls expression.SearchAll(*text) with no way to watch or stop it, and the MatchRunIo interface that the window, the batch program and the tests implement has no hook for either. SearchAll is gaining an options argument and a SearchProgress pointer, and the searching threads update that object and stop early when it is cancelled. So the run's io has to be able to hand one over. I'm adding a virtual Progress() that returns nullptr by default, so existing implementers keep working, and a virtual StageDone(MatchStage) with an empty body. The stages are kRead, kDecode and kSearch, in that order. Building the table is not a stage, because it follows the search. The SearchProgress that Progress() returns is updated from searching threads, so implementers must keep it thread-tolerant. I'll note that in its comment.

MatchReport gets a cancelled flag, filled from results.Cancelled(). A cancelled run still writes its count line and table with the partial matches. To time decode separately, RunMatch splits reading from decoding: ReadSubjectBytes, then DecodeSubject. A test should cancel before the search starts and expect cancelled to be true, zero matches and a header-only table. It should then rerun without a progress object and expect all three matches and cancelled to be false.